The main window and the version dialog load only the 32×32 icon. Wherever the system wants a 16×16 icon, such as a title bar or a task list, it has to shrink the large picture, and the small image made for that size is never used. Both windows should carry the icon in both sizes. Separately, starting the program with a file that does not exist should be guaranteed to print a single error line to stderr and exit with status 1, and tests should pin down both behaviours. A few over-long source lines also need reflowing to the project's line width.

Today CMainFrame::PreCreateWindow calls setWindowIcon with a QIcon built from the 32-pixel resource alone, and CVersionInfoDlg does the same thing separately. A QIcon built from one file reports only that file's size in availableSizes, so the 16-pixel image is never offered and any small rendering comes from scaling the large one. The fix is to give the QIcon both files. Because two windows need the same icon, I want one place that builds it rather than two copies of the constructor call.

I'll add a free function, ApplicationIcon, declared in the main frame header and defined next to CMainFrame. It constructs the icon from the 32-pixel resource and calls addFile for the 16-pixel one. The version dialog includes that header and calls the same function. I could put the function in its own small header, but the dialog is the only other user, so keeping it beside the main frame is enough. I also need to confirm that the 16-pixel image is listed in the resource file under the path the function uses. If it isn't, addFile fails quietly and the new test is the only thing that will catch it.

The icon test checks availableSizes for both QSize(16, 16) and QSize(32, 32). Checking sizes alone would pass even if the wrong image sat behind them, so it also renders the 32-pixel pixmap and samples it. Pixels (0, 4) and (31, 4) must be opaque black, which is a staff line across the full width. Pixel (16, 7) must be black for the note head at the centre, and (2, 7) must be white. These sample points depend on how the artwork is drawn, and I need to check them against the actual PNG before relying on them. If I ask for the pixmap at 32×32, Qt should pick the 32-pixel file directly and not scale the 16-pixel one, which keeps the samples exact.

The missing-file case is not a window test at all, so it is a plain TEST in a Program suite. It starts the built executable through QProcess with QT_QPA_PLATFORM set to offscreen, passes a path that cannot exist, waits up to 10000 ms, and expects exit code 1. It also expects stderr to contain the text that starts with "Fretwise: ファイル" followed by the quoted path and "を開けません". The test needs the program's path at compile time, so the build probably has to define FRETWISE_PROGRAM for the test target and make the test depend on the executable. I still need to look at how the program's entry point handles a bad argument today. If it opens a message box, or keeps going to an empty window instead of exiting, that path must change to write the one line and return 1. Otherwise the process hangs until the timeout. Using contains rather than an exact match allows for Qt printing its own noise to stderr, and streaming the error text into the failure message makes a mismatch easy to read.

Alongside this, several lines are not laid out the way the formatter would lay them out. These are the menu expectation and the key-sequence loop in this test file, the QMessageBox constructor, the one-line Text helpers in two files, and the compact case labels in CFretwiseApp::OnCommand. I'll reflow them exactly as the formatter would. None of them changes behaviour.

Nothing else about the window should change. The existing tests for the menu, the accelerators and the version dialog's modality should keep passing as they are, and they confirm that the shared icon helper doesn't disturb the construction of either window.